Creating an area from the selected regions can only be driven through an interactive prompt that asks for a name. Tests must plant a scripted prompter with queued answers just to exercise the model. Model operations should instead take the decisions they need, such as the area's name or its absence for a cancel, and mask sizes, as plain arguments. Then tests, and any non-interactive caller, can drive the model directly. The model-change tests, which replay sequences of actions and check undo and redo, should work with no prompter at all.

Right now the `Apply` helper in the model-change test takes a `CScriptedPrompter` and handles "create name" in two steps. It loads the name into `prompter.m_areaNames` and then calls `model.CreateAreaFromSelection()` with no argument, so the model has to ask the prompter for the name. Both `undoneAndRedoneSequencesGiveTheSameBytes` and `contentReplacementKeepsWhatItReplaced` create a prompter for this reason. In the second test the prompter is only declared; nothing in its lines here refers to it. The trouble is that the model reaches out to a UI-facing prompter, and that couples model logic to dialogs.

The model now takes the name directly. In the other tests, `CreateAreaFromSelection` accepts a string or `std::nullopt`, the latter standing for a cancel. It also returns whether something happened: creating with nothing selected returns false. Mask building likewise takes a width, a height and a work control instead of asking for sizes. I can therefore pass `words.at(1)` straight to `CreateAreaFromSelection` and drop the prompter parameter from `Apply` and its caller.

I also remove the `ScriptedPrompter.h` include and both local prompter instances. In `Apply` I keep the existing action vocabulary. "create" still reads its name from the second word, and no action here needs the cancel form. The cancel path is covered by the template-model tests, which pass `std::nullopt`.

`Apply` discards the new return value of `CreateAreaFromSelection`, which is fine. The sequence test already checks afterwards that every action changed something, so a create with an empty selection would be caught there rather than in `Apply`. Other callers of the old no-argument form, probably in the document or view code, need a look. They must now collect the name themselves and pass it in, or pass `std::nullopt` on cancel.

The tests should pin down that replaying action sequences still gives the same bytes after undo and redo, with the name supplied inline.